The external device client still depends on the simulator's own hand-written JSON value class and on hex helpers that live beside the simulator backend. The simulated camera model is becoming its own library, and the project is moving to one shared JSON type, so this client is now tied to code that is going away. The client should work with the shared JSON type and take its hex helpers from the camera-model library. What a connected device sees on the wire must not change, and neither may the client's strict checking of replies.

Today ExternalUvcDevice builds each request from an object value with set calls for "op", "id" and the per-operation fields. It reads replies with find, then getInt with explicit bounds or isString and asString. readInt32 bounds values to INT32_MIN..INT32_MAX. call requires an "errno" in 0..kMaxErrno, where kMaxErrno is 4095. queryControl treats "flags" as optional, but when present it must fit 0..UINT32_MAX. xuQuery insists on a hex "data" string whose decoded length equals size. Any failure goes through malformed, which reports it and returns EIO.

The need comes from two moves happening together. JsonValue is being replaced across the sim code by a shared Json type, and the hex helpers move from the sim directory into the camera-model library under the vorq::simcam namespace. The vorq-simdev server and the device-list reader are being ported the same way, so this file has to follow. Otherwise it keeps the old class alive on its own.

For building requests I use plain subscript assignment on a Json object, which covers everything set did. For reading I do not want the type's own value-with-default accessor, even though the trace-reading test uses it. A default would quietly turn a missing "errno" into 0, or a missing "min" into a real range, which is exactly what the client must reject. So I read through the shared helpers. jsonMember gives a pointer or null, and jsonInt and jsonString take that pointer, check type and bounds, and fail on null. Each old check then becomes one line with the same limits and the same malformed message. The optional "flags" keeps its two steps: absent means no flags, present but out of range is an error.

Some edge cases need a look. jsonMember should probably return null when the reply is not an object, so a bare array or number fails as "no valid errno" rather than throwing. I also want jsonInt to refuse floats, booleans and numeric strings, as getInt did. Unsigned members such as unit, selector and size are uint8_t or similar. I need to confirm that assigning a uint8_t into Json produces a number, not a one-character string, or the device would see a different request. SET_CUR still sends "data" only for that query and skips reading a reply payload. Unknown query names still stop with EINVAL before anything is sent.

Beyond this source file, the header's declarations of newRequest and call must take and return Json. The include switches to the simcam HexText, with using declarations for fromHex and toHex. The build probably needs this target linked against the new camera-model library. Any remaining JsonValue includes in the sim backend should be checked so the old class can be deleted cleanly.

Tests should pin the wire format: the key names and value types for xu, queryctrl, g_ctrl and s_ctrl, including that unit and selector go out as integers and SET_CUR data as hex. On the reply side they should cover a missing "errno", an errno above 4095 or negative, and an errno sent as a string. They should also cover a queryctrl reply without "flags" that succeeds with zero flags, one with negative flags that fails, and out-of-range values for "min". For xu they need "data" that is missing, non-hex, or the wrong length, and a reply that is not an object at all. Each malformed case should give EIO.